The data layer keeps a hidden process-wide database connection that code reaches through a global accessor, and an override hook lets tests replace it. This global state makes ownership and lifetime unclear. Database objects should be owned and passed explicitly by whoever needs them.

Right now `mainDb()` returns whatever `installMainDb` last stored in the function-local pointer behind `installedMain()`. If nothing has been installed, it lazily builds a static `DB_Dll` and returns that. `installMainDb` swaps the pointer and hands back the previous one so tests can restore it. The result is a hidden singleton. Its lifetime runs to static destruction, after any Qt or ADO teardown, and every caller depends on it implicitly. I remove all three pieces: the anonymous-namespace holder, `mainDb`, and `installMainDb`. I don't keep the install hook as an escape hatch, because that would leave the global path alive and let callers slide back to it.

The declarations in the header probably need removing too. Every caller of `mainDb()`, and any test that used `installMainDb` to inject a fake, has to be found and changed to receive a `DB_Dll&` through a constructor or parameter. A build that compiles and links with these symbols gone is the real check. Tests should construct their own `DB_Dll` and pass it in, confirming that no code path still reaches for a shared instance.